A model that produces outputs faster than the platform reads them can run arbitrarily far ahead. Every output piles up in memory on the turn's send queue, because putting on it never blocks. The runner should hold such a model back so that memory stays flat. Every output must still be delivered in order, and the bound should be adjustable (tests shrink it before start()).

Today each turn creates its SendQueue with no bound. The loop's thread puts outputs on it, gRPC's threads drain it, and the put never waits. A slow reader therefore lets the queue grow without limit. The fix is to give the send queue a byte capacity, so that a put waits for room while the call is alive. The runner header needs a per-runner knob holding that capacity, defaulting to SendQueue::DEFAULT_CAPACITY_BYTES. It sits next to `timing`, since tests already tweak runner settings there before start(). A std::size_t field needs <cstddef>. I bound by bytes rather than message count because output sizes vary widely.

The turn code has to construct the queue with r_.send_queue_capacity_bytes. It also must not wait forever once the call ends, so the queue's close should release waiting puts. A single oversized message must still be admitted. A test should run a model that emits many 8 KiB outputs against a slow-reading fake platform with a 64 KiB capacity. It should assert that the model never gets too far ahead and that every output arrives in order.